Automatic saving that keeps the document's file alone has no single entry point, so it cannot be sure of making the same backup copy a real save would. It should write the backup in the document's own code and line ends, skip files of the cipher folder, and advance the document's backup generation. There should also be one place that turns the settings into backup options.

Today the backup header offers WriteSaveCopies and WriteBackupCopy, and both take bytes that are already converted. The backup-only path of automatic saving would have to pull the text from the TextStore, convert it and handle the cipher folder itself. A save now writes cipher-folder documents enciphered and reports empty bytes, so a backup of them must not appear at all. I add WriteBackupOnly, which takes the store and the CipherConfig. It returns early when makeBackup is off, when the path is empty, or when InCipherFolder holds. It converts with FromInternal unless the document is binary, or Shift-JIS with CR LF, or empty. It shows the too-large message above kMaxConvertBytes and out of memory on a failed conversion, then runs the store's BackupGeneration cursor through WriteBackupCopy. I also add BackupOptionsOf so callers stop copying settings fields by hand.

The test should pin these down. A text with LF line ends is backed up converted as "a\nb" and the cursor goes to 1. A cipher-folder path writes no second generation, and neither does turning makeBackup off. The document's file is never written, and there are no beeps.